The module list tables do not handle cell content well. In the wide table every column gets the same treatment, so amounts, dates, codes and statuses can be squeezed or wrapped, while long text stretches the layout and nothing shows the hidden part. Short columns can only be sorted by hitting the small header button. People without the right to delete still see selection check boxes, even though deleting is the only thing a selection does. The wide and phone lists should keep short values whole, cut long text with an ellipsis plus a tooltip, and sort on a press anywhere in a header.

At present viewWideTable builds its own column list. It takes the first six `colonnes` keys that resolve to fields and renders each body cell with the class "nombre" only when the field is numeric. No cell carries a width, a title or any sign of whether it may shrink. The header always begins with a "Tout sélectionner" check box, and each row begins with a "Sélectionner" check box, whatever the rights are. viewPhoneTable gets its three columns from presentationOf and gives each cell an "aligne-…" class, but that class never says whether the content may be cut either. In both tables the only sort target is the button inside the th.

The real need is a per-column decision between "shown whole" and "cut". Column kind settles most of it: numbers, amounts, dates, codes and statuses should never shrink below their content. Some text columns only ever hold short values, such as the codes of picked records, and cutting those would only hurt. So the type answer is where the decision starts, not where it ends. For text columns I sample the first visible rows, at most shortTextSample of them. I run each rendered value through appendValueText and ask holdsOnlyShortTexts whether all of them are short. If the column key is missing from the table, I treat the column as whole. The type-based part and the widths are fixed for a module and currency, so I move the column choice into ModulePresentation as listColumns, listWidths and compactWhole, which presentationOf caches. The row sample changes with the data, so it stays in the view inside shownWhole. Rebuilding the column list in the view, as the code does now, would mean computing widths again on every render.

cellClass then gives "entier", "entier nombre" or "coupe". A cut column's th gets a percentage width taken from listWidths, and its button gets the label as a title. A cut body cell gets the shown text as its title, but only when that text is not empty, so blank cells get no empty tooltip. To keep the title and the cell identical, I compute the shown text once. A status keeps its raw text because it renders as a badge. In the phone table, amounts keep their formatAmount path, other fields go through shownValue, and columns with no field fall back to the raw text. In the phone table alignClass now takes the column index and appends " entier" or " coupe". The total row uses the same index, so its alignment matches the columns above it.

Sorting moves onto the th itself, using the same SortByMsg as the button, so a press beside a short header label still sorts. The button keeps its own handler so it stays focusable from the keyboard. I still need to check how the ui layer handles a click on the button bubbling up to the th's handler. Two dispatches of SortByMsg would likely flip the direction twice.

Check boxes now depend on context.rights.peutSupprimer, and the column count becomes the column total plus one or two to match. The indicator cards also get a title with their label, since a long label there gets cut too. Selection pruning on reload moves out of tableLoaded and into a keepVisibleSelection step inside the list refresh. That way a hidden row is never counted or deleted. Elsewhere, computed margins become amount fields, which flips their sort order and their whole/cut class.

Tests should pin several things. A module with a long text column should render it "coupe" with a width style and a title, while a numeric column renders "entier nombre" with no title. A text column whose sample is all short codes should render "entier". With peutSupprimer off, no check box should appear and empty rows should span one fewer column. A click on a th should send SortByMsg.